The MediaStates test stops once the tray takes the disc out. Nothing checks how the simulated drive handles a queue of discs. When the harness has a disc queued, working the tray should load it and the drive should report it ready with the right type. Cover that.

Today the MediaStates test ends after the tray call that leaves the drive at BRN_MEDIA_NONE. So the path where the simulated drive takes its next disc from SimOptical's queue is never exercised. I want to extend the test instead of writing a new one, because the drive is already in the empty-tray state that the queue logic starts from. I create two discs with InsertDisc, a DVD-R and a CD-R, but put only the DVD-R in the queue through ChangeDrive. That way a drive that picked the most recently inserted disc, and not the queued one, would fail. After Tray(TRUE) the test should pin down three things: the media state is BRN_MEDIA_READY, GetCurDiscTypeMode reports DTM_DVDR, and Drive().disc names the queued disc.

While here, I want the burn session to have one place that checks "prepared, then read the disc". GetMediaInfo, GetVolumeLabel and GetFreeSectors each repeat m_bPrepared before ReadDisc, so a PreparedDisc helper folds that in. GetFreeSectors needs care. Its info-read check has to apply only when the session is prepared, so an unprepared session still returns BRN_E_NOT_PREPARED, and a prepared one with no info read still returns BRN_E_DISC_INFO_NOT_READ.